The new-game dialog, like the other game windows, is built around the whole desktop object. It reaches through it for the engine to flip the genius option and for the background colour. That ties every window to the desktop's full surface and to its include graph, which makes the windows hard to construct on their own or in tests. The dialog should depend only on the game state it changes and on the few window-level services it needs, such as the background colour. What the user sees should not change.

Today NewGameDialog takes a Desktop& and keeps it as m_desktop. It uses that reference for only two things. One is m_desktop.engine().SetGeniusSelected(on) when radio 6 toggles. The other is m_desktop.background() for PaintBackground, both in the constructor and again in activate(). It also pulls in the desktop header and the platform header. The other windows, ScoreWindow, NameDialog, BackDialog and PileWindow, are moving to a pair of narrower dependencies: a GameSession for game state and a WindowRequests for cross-window needs. That includes the background, shutdown state, opening the name dialog and repainting all backgrounds. The dialog should follow the same shape so nothing still needs the full Desktop.

So the constructor takes GameSession& and WindowRequests& and stores them as m_session and m_requests. The genius toggle goes through m_session.setGeniusSelected(on), not through the engine directly. That is probably so the session can emit its changed signal, which ScoreWindow and PileWindow now connect to in order to refresh themselves. Both background paints read m_requests.background(). The includes swap the desktop and platform headers for the split base headers (colours, fonts, locale_text, widgets), plus window_frames and the two new game headers. locale_text is likely where ShortestDecimal now lives, and PaintBackground probably sits in one of the base headers; both need a check. I keep the preview deferred to the first showing as before.

Whoever constructs the dialog, probably the desktop or the app wiring, must pass the session and the requests object; that still needs a look. A test should build the dialog with a stub session and requests. It should check that toggling radio 6 reaches the session's genius setter, and that activate() repaints with the colour the requests object reports.